TileServer's addPack and setOnline keep the error text in a const local and then return it. The return therefore copies instead of moving, and analyzers such as clang-tidy's no-automatic-move check flag this pattern. The returns should be able to move, with unchanged behaviour.

In addPack, the result of reader->open(file) goes into a const QString named error, and it is returned if it is non-empty. setOnline does the same with OnlineTileSource::checkTemplate(urlTemplate). Both functions have other return paths, so NRVO probably does not apply. Because the variable is const, the implicit move on return cannot bind either, and the compiler falls back to a copy. A QString copy is only a shared-data reference bump, so the cost is small. It is still a needless copy, and it is a lint finding.

Wrapping the return in std::move would do nothing on a const object. Returning the call directly is not possible, because the isEmpty check needs the value first. Dropping const is the minimal fix. Nothing writes to error between assignment and return, so losing const loses no protection. The rest of this file probably has the same pattern and needs a quick look. Behaviour does not change. Existing tests should still get the same error text back when addPack is given an unreadable pack and when setOnline is given a bad URL template.